Keyboard focus gets lost when the frame viewer loads a page. When a document loads, a history step is taken, a reload runs or a frame's page changes, the page viewer that held the focus is replaced. Qt then drops the focus or passes it to the next widget in the window, for example the audio bar's buttons. After that, Ctrl+F, F3, Alt+Left, Tab to the first link and similar keys no longer reach the page. When the page had the focus before the load, or nothing in the window had it, the page shown afterwards should have it. Focus that the user deliberately placed elsewhere should stay where it is.

The frame viewer's loaders replace page viewers. These are LoadDocument, moveInHistory, ReloadCurrent, LoadFrameFile and moveInFrame. The widget that held the focus is hidden or destroyed along the way. Qt then gives the focus to the next focusable widget in the window, as Tab would, or drops it with the dead viewer. Nothing in these paths hands it back to the new page. Before the window is first shown no widget has the focus at all. With the audio bar active, its buttons come first in the chain and get the focus, so a fresh window starts with the keys going to the player and not the page.

I want one mechanism that every one of these entry points can share. A small RAII guard fits: record on entry, fix things on exit. The guard still works if a loader returns early, and I believe some loaders probably can throw as well. On entry it notes whether the focus is "ours". That means the window's focusWidget is null, is the window itself, or is inside the frame viewer. On exit, if the focus was ours, it checks the current frame set's ViewerList. If the focus widget is visible in the window and is one of those viewers or inside one, it leaves things alone. That keeps a find bar's text field or a link the page already focused. Otherwise it focuses FocusedViewer(), or the first shown viewer if there is none, using Qt::OtherFocusReason. I considered setting the focus inside each loader where the new viewer is created. That spreads the logic over five paths and misses the "focus was on the page before" comparison, which has to be taken before anything is torn down.

There are edge cases. Focus that the user put on the audio bar must not be stolen, and the ownership test on entry handles that. The guard nests, because LoadDocument may reach LoadFrameFile. The inner guard may refocus first and the outer one then sees the focus already on a shown viewer, so the two don't fight. An empty ViewerList with no FocusedViewer() simply leaves the focus alone. The visibility check matters because a widget being hidden can still be reported as focusWidget for a moment.

Refocusing alone does not cover the case where the user keeps the focus on the audio bar. For that, the main window's keys should become QShortcuts with Qt::WindowShortcut context. Those keys are Find, F3, Shift+F3, Alt+Left, Backspace, Alt+Right and F5. They act on the focused page or the first one. A text field still keeps Backspace for editing.

A test should turn the player on, show the window and wait until it is active. Then it should check that the page has the focus from the start. Next it checks that Ctrl+F opens the find bar and Escape closes it. Tab then Return should follow the first link, and the page should still have the focus afterwards. The same should hold after Alt+Left brings a kept page back. Finally, with the focus put on an audio bar button, Alt+Left should navigate while the focus stays on that button, and Ctrl+F should still show the find bar.